Our tests catch error boxes by swapping a process-wide handler through ErrorBox::setHandler in every fixture, and they have to put it back by hand. Messages already go through an injected object, but errors do not. All dialogs, including error display, should go through one interface handed to the windows. Tests could then record errors per test, with no global state to restore.

Today the application-errors test builds a fixture whose constructor calls ErrorBox::setHandler with a lambda that appends to a QStringList. The destructor then restores the previous handler. That is global state. Each fixture must save and restore it, and if a test leaks it, the next one is affected. Other tests already inject a message recorder into windows such as ProfileEditor. So errors and messages reach the tests by two different routes. I'm folding both into one dialog interface with a fake in the test support header. That fake records errors, messages and opened URLs. The profile editor, main window fixture and error box tests switch to that fake, and DesktopDialogs becomes the real desktop implementation behind it.

Here the fixture goes away entirely. The test becomes a plain TEST that creates a FakeDialogs and binds `shown` to its error list, so the existing assertions keep working. It relies on PlumoApplication routing event-loop errors through the same dialogs object the fake replaces. I still need to check how that object reaches the application. The test should pin down that both a PlumoError and a standard exception thrown in the event loop land in the fake's error list, and that the loop keeps running afterwards.